Every family in a batch run opens a fresh in-memory output stream, and opening one zeroes 8 KB. Every family of every mode pays that cost. Finished families' streams should be reused, but each family's captured output must still contain only its own text, never leftovers from an earlier family.

Today the FamilyRun constructor calls open_memstream into outBuffer_ and outSize_, and the destructor closes the stream and frees the buffer. That setup cost is paid per family. I'll move the stream into its own MemoryStream holder and keep a small shared pool of spare ones. When a family ends, its stream is rewound and handed back. The next family takes it, or gets a new one if the pool is empty.

The pool needs a mutex because families probably run concurrently. It is capped at 16, since no more families are open at once than the run's queue holds. It is a static that is never destroyed, so a family released late during program exit still finds it, and it holds only memory. A stream whose file failed to open is simply dropped rather than pooled.

The risky edge is reuse itself. The buffer keeps the bytes of a longer earlier family, so outText must rely on the size the stream reports after fflush, not on the buffer contents. The test should pin exactly that. A longer family writes and finishes first. Then a shorter family sees empty text before writing, and exactly its own line afterwards.